When an imported page file names only a folder for its page image, nothing sensible is picked up. In that case the importer should look in that folder for an image carrying the input's name with an image extension, falling back to that name with .png there, so such files still get their page image.

Today recordImage takes the image name the file gives, a path possibly relative to the input's folder or a file: URL, and resolves it against the input's folder into fullpath. Only when the name is empty does it look beside the input for an image with the input's name and an image extension, or fall back to that name with .png. A given value that is just a folder is probably treated as an image path, so the page ends up pointing at a directory. I want a folder-only value to count as "no name": the lookup runs as for an empty name, but inside the named folder instead of beside the input. That reuses the existing search and keeps the relative-path and file: URL handling in one place. The contract comment on recordImage has to say this, and the comments on Budget's methods just get their alignment tidied.

The folder case needs care. It could be a relative folder, an absolute one, a file: URL, or a name with a trailing separator that may not exist on disk. The .png fallback should then land in that folder too. Tests should cover a folder with a matching image, a folder without one (which should give the .png name there), and an ordinary file name, which should behave as before.